On a 2-core machine, short conversions spend a noticeable share of their time waiting for the scheduler. A worker thread started while both cores are busy (the calling thread starting it, and the worker started before) can wait 2-4 ms before it runs, which is about a tenth of a short call, in most calls. The calling thread meanwhile sits idle, only reporting progress. It should do conversion work itself while still reporting progress, honouring a stop request, and handling the writes only it may do, with sections still delivered in order.

Today `OrderedWriter` starts `workers_` threads, each running `work(worker)`, and the calling thread then goes straight to `wait_for_the_end()`. There it reports progress and does the writes the sink allows only on the calling thread, such as a buffer that must grow. Workers take chunk jobs no further ahead of `next_write_` than `window_`. Whoever finishes a chunk takes the delivery turn when no one holds it. When a write needs the calling thread, `calling_thread_needed_` is set and `done_` is notified.

The cost is that the calling thread holds a core doing almost nothing while the thread it just started waits to be moved onto that core. With two cores, the start-up delay lands on most short calls. My fix is to make the calling thread the last worker: start only `workers_ - 1` threads, then run `work` on the calling thread with its own worker index. That keeps the worker count, and the per-worker `spares_` entries, as they are. I prefer this to keeping a separate waiter, or to tuning when threads start, because it removes the hand-off between cores altogether instead of trying to hide it.

The calling thread still has duties no other worker can take. `work` gets a flag saying whether it runs on the calling thread. When it does, the wait for room becomes a loop using `room_.wait_for(lock, kProgressInterval)`, and it reports progress after each wake. The loop leaves when a job can be taken, when progress asks to stop, when `ended_` is set, or when `calling_thread_needed_` is set and no one is delivering. In that last case it clears the flag, runs `deliver_in_turn` as the calling thread, and loops. After each chunk it also reports progress. The tick reads `written_input_` under the lock and calls the ticker with the lock released, so a slow report does not block other workers. `work` returns false when the tick asks to stop, and `run` then returns `stopped()`. I expect the `StopWorkers` guard to stop and join the other threads on that path, but that needs a look. Otherwise `run` goes on to `wait_for_the_end()` for whatever is left once no chunk remains to take.

Wake-ups need one more change. The calling thread may now be blocked on `room_` rather than `done_`, so when delivery hands over and `calling_thread_needed_` is set, `room_` must be notified as well. Without that, a write that needs the calling thread could wait until the progress interval runs out, or a full window could hold every worker while the calling thread sleeps. When the calling thread finishes a chunk, it passes `calling_thread` into `deliver_in_turn`, so it can do calling-thread writes directly while it holds the turn.

Edge cases I need to check. `calling_worker = workers_ - 1` assumes at least one worker; if `workers_` can ever be zero this underflows, so the constructor's callers need a look. If a delivery failure sets `ended_`, the calling thread must leave at once and not take more jobs. A stop from progress must not leave the converter unreturned, so `keep_worker` still runs before `work` returns. The comments on the class and on `run` must also be updated to say the calling thread is now one of the workers.

Tests should pin down the following. Output is in order with one and with several workers. A sink that grows its buffer, and so needs the calling thread, completes without deadlock while the calling thread is busy converting. A progress callback that asks to stop mid-run yields a Stopped failure and joins cleanly. A delivery failure ends the run promptly. Progress is still reported during a long run where the calling thread is blocked because the window is full.